The card editors read the stored values of a record each in their own way. The small card and character editors treat a Null key or colour as 0 through private helpers. The large card editor converts Null numbers, colours and positions directly. A large card whose own back holds something that is not a picture shows no usable back. I want every editor to read text, numbers, flags, colours, extents and pictures the same way. A card back that cannot be shown should fall back to the default back. Any problems found while moving to a record should be reported once, after the record is drawn.

Right now the large card editor pulls every value straight out of the recordset. It uses concatText for captions and text boxes and toLong for Copies, Nr and BGColour. It uses toBool for UsePicture, UseFrame, Resize and the set's Autonumber and UseSymbol. It uses toDouble for PicWidth, PicTop and PicLeft, which it passes through placement::shownExtent and placement::shownOffset. Pictures go through ShowFieldPicture with the raw Field. The small card and character editors each keep their own longOrZero helper so that a Null key or colour counts as 0, and the large card editor has no such guard at all. So the same column can be read three ways depending on which editor shows it, and a Null or malformed value in one editor is left to whatever the conversion produces.

The cause is simply that there is no single place that knows how a stored value becomes something a control can take. I want one set of readers, in a new storedvalues header. It has stored::text, stored::number, stored::flag and stored::colour. It has stored::extent and stored::offset, which wrap the placement calls, and stored::showPicture for picture columns. Every editor and the card form then call these. That lets me drop the duplicated longOrZero and hasText helpers instead of copying one more into the large card editor. Adding a Null check inline at each call site in the large card editor would also work, but it would leave the same rule in several files and give no place to notice a value that is present but unusable.

Reporting is the second half. If a reader finds a bad value, showing a message from inside a layout step would interrupt drawing and could pop up several dialogs for one record. So in cmdCardNav_Click I create a stored::CollectedReports before navigating and call reports.show() after DrawLargeCard and ShowLargeCardFields have run. Probably the readers add to whatever collector is active, and anything found on the way is shown together once the record is on screen. The early return when there are no rows happens before the collector exists, so nothing is collected in that case. The other editors' navigation handlers get the same bracket.

The card back needs care. Today a Null LargeCardBack gets frmCard->imgChB's picture and anything else goes to ShowFieldPicture. That means a value that is present but not a valid picture leaves the box without the default. I will always call stored::showPicture and then fall back to the default whenever picBackLarge still has a null Picture. That covers both the Null case and the unreadable case with one test of the result. I need to check that showPicture clears the box rather than leaving the previous card's back when the value is unusable, or the fallback will not fire.

Other things to keep in mind: cmdCardAdd_Click reads the last Nr to work out the next number, so it should use stored::number too. A Null there should then count as 0 and not disturb the kLargestNr check. showFrame and placeFrameAndPicture keep their logic and only change how PicWidth, PicTop and PicLeft are read. Whether a Null extent or offset behaves exactly as the old toDouble did still needs a look in the new helpers.

Tests should cover a large card with Null Copies, BGColour and Nr. They should cover a LargeCardBack that is Null and one that holds data that is not a picture, and both should show the default back. They should check that a record with several bad values produces its reports only after navigation finishes, and that a clean record produces none. The small card editor should still pass 0 to SelectComboItem for a Null CardTypeID or CardBackID, as longOrZero did.